The JSON string escaping used when a directory document writes its description is a long case-by-case switch that is hard to check against the JSON rules. Its hex formatting also converts the plain char rather than the byte value. It should be compact and documented, with unchanged output. The description test should also cover carriage return, the top control character, and a non-null output file containing a backslash.

Right now `quoted` converts the UTF-16 text to UTF-8 and walks the bytes through a switch. Quote and backslash get a backslash prefix. Backspace, form feed, newline, carriage return and tab get their short letter escapes. Any other byte below 0x20 goes through snprintf as "\u%04x", and everything else is copied as is. The behaviour is right, but the seven near-identical cases bury the rule. The `\u` branch tests the byte as unsigned char yet formats `static_cast<unsigned>(c)` from the plain char. That gives the same result only because the value is already known to be below 0x20.

I'll keep the same output and make it table-driven. Two parallel string_views hold the control characters and their letters, and a `find` on the first gives the index into the second. Quote and backslash stay as their own branch because they escape to themselves. I'll compute the unsigned byte once and use it for both the range test and the formatting. UTF-8 bytes of 0x80 and above must still pass through untouched so "café" stays readable. I'll add a short comment stating the contract and include <algorithm>.

The test should pin down `\r`, `\u001f` as the upper edge of the range, a `\u0001` low case, and the é bytes. It should also use a backslash in the output file name, which probably also goes through `quoted`, to confirm it serialises as `"out\\1.bin"` rather than `null`.